Bold text is measured wrong. Today a bold width is the regular width scaled up, and shaped text is scaled the same way: Arabic joining forms, and the change that conjuncts and listed pairs make. The real bold fonts (Liberation Sans Bold, and each Noto face's Bold where there is one) have their own advances, and scaling does not give them. I want bold widths to be the bold fonts' own advances, for single characters and for shaped runs. Italic should still follow Liberation Sans Italic where it differs, and bold italic should be the italic advance widened by as much as bold widens the character.

Right now entry_of reads a single table: the regular faces. char_width passes that width to face_width_of. For anything that is not font_lacks or an emoji, face_width_of hands it to face_width(c, w, style). In shaping, release_held sums the joining form's width and joined_change. Then, when the style is bold, it runs the whole sum through bold_scaled(held_code, w). add does the same to whatever cluster_change returns. So every bold figure is derived from a regular one. Joining letters carry four named widths: isolated, final_form, initial_form and medial_form. They exist only for the regular face.

That is the cause. Bold is a transform of regular, when the fonts have real bold advances. A scaled conjunct or joining form can miss the font's value in either direction. I would rather measure than keep tuning a scale. The generator already reads the fonts, so it can read the Bold faces too. The table then indexes width_blocks by face, with 0 for regular and 1 for bold, and the pages and index can be shared where they agree. joining_letter becomes forms[face][4], ordered isolated, final, initial, medial. That lets form_width index it directly as (after ? 1 : 0) + (before ? 2 : 0) and drop the if-chain. cluster_lead, cluster_trail and the pair table's change get a face dimension as well. cluster_change and pair_change take the face. The nukta comparison inside cluster_change measures char_width with a style built from the face.

Italic stays a difference table, in the italic header rather than the old faces header. The face_of helper picks bold or regular only. Italic takes the upright face and then adjusts. face_width_of returns w unchanged unless the style is italic and the character is a real, non-emoji glyph. If italic_advance(c) is 0, meaning no difference is listed, w is kept. That w is now the bold width when the style is bold. Otherwise plain italic returns the italic advance. Bold italic returns italic + w - width_of(c, entry_of(c)), which adds bold's widening over the regular upright width. entry_of keeps face = 0 as its default so that call reads the regular face.

Edge cases. font_lacks must stay face-independent: em or half-em either way, since no font has the character. Emoji have one face, so their entries should match in both faces. emoji_width now reads the base's entry and width in the current face, so the selector's correction subtracts the width actually added. I drop bold_scaled from release_held and add. joined_change is still called without a face, so whether its pair lookup should follow the bold face needs a look. Other callers of the shaping code and of face_width or bold_scaled probably need updating or removing too.

The generator has to produce both faces and the italic differences. Its checked-in output has to match what the code reads.

For tests, the generator-reproduction test should cover font_widths.h and the italic header. The every-code-point test should run font_advances.py once for Regular and once for Bold. It should check char_width(code, {bold, false}) against each. Marks and format characters must be 0 in both faces. A test should also pin a bold joining run and a bold conjunct against the bold fonts' shaped advances, and bold italic against italic plus bold's widening.